The PKCS#11 library source, like the rest of the crypto code, does not match the project's formatting style. It has constructor initializers split one per line, an over-indented continuation of a boolean expression, and a one-statement destructor spread over several lines. These files need reformatting to the project style with no change in behaviour, so that future diffs carry only real changes.

In this file, the CPkcs11Library constructor lists fileName_, search_ and functions_ on separate lines, though together they fit on one. The continuation of the return expression in IsAttachedAs is aligned under the start of the expression. The project style indents it by one continuation level instead. CPkcs11LibraryLock's destructor, which only calls library_.lock_.Leave(), takes four lines where the style puts a short body on one line. The same style is being applied elsewhere at once: CGlobalRG::Unlock, the ASN.1 element and cursor code, the test helpers, and the header for this class, where long declarations are wrapped and trailing-comment spacing is normalised.

I apply only whitespace and line-break changes, with no renaming and no reordering. The initializer order stays fileName_, search_, functions_, and the std::move stays. The comparison logic in IsAttachedAs does not change: the search check, the length check, and the memcmp guarded by length == 0. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.